Tarvik files written for logger family 8 with vertical speed turned off list the channel units in the wrong order. The "m/s" unit is always written, so every later channel takes its neighbour's unit. The units list needs to line up with the channels actually written.

Right now, for LoggerFamily 8, WriteTarvikFile writes a fixed [CHANNEL UNITS] block. It is satellites, UTC, degrees, degrees, kmph, degrees and metres, then m/s, then three Deg/s and a Degrees. After that come the extra-channel units for e from 3 to ExtraChannels, each one added only when hasExtra(e) is true. Readers match units to channels by position. So when in.WriteVertSpeed is false, the vertical speed channel is missing but its m/s unit is still there. Every unit after it, including the extra channels', moves down one place and gets paired with the wrong channel.

The fix is to write m/s only when in.WriteVertSpeed is set, the same way the extras are already gated. I'll add a short comment explaining that the list is read by position. I should still check that the channel-name section and the data rows use the same WriteVertSpeed condition. That way names, units and values all agree. A test should write a family-8 file with vertical speed both on and off, plus some extras. It should check that the number of units equals the number of channels and that each extra's unit sits next to its own channel.